Looking up a child by name in a large tag container is still a linear scan whenever the name is present. Past a certain size the container only tracks how many children carry each name, so the scan is skipped only for absent names. Large trees built and read by name therefore slow down with their size. Every lookup by name in a large container should take constant time. It must still return exactly the child a plain front-to-back scan would find, including for duplicated names and the null name, after any add, replace, remove, sort or swap.

Today `TDBContainerTag` keeps `nameCounts_`, an `unordered_map` from pooled name node to a count, switched on by `indexed_` once the container reaches `kIndexThreshold` (32) children. `CountName` bumps or drops the count and erases the entry at zero. `FirstIndexOf` consults the map only to answer "absent" early. For any name that is present, it still walks `entries_` from the start to find the first match. So a container with many children pays a scan for every lookup of an existing name. That is the cost I want gone.

The code suggests the obvious step: keep the `unordered_map` but store the first position instead of a count. I'd rather replace it with a small open-addressing table of `NameSlot` entries, each holding a node and its first position. The table is a power of two in size, at most half full, and hashed by a multiplicative mix of the node pointer. Keys are pooled nodes, so pointer identity is the name identity, and the null name is just another node. This avoids a heap node per name, and the tag objects are meant to come from the kernel's allocator rather than the general heap. `IndexAdd` only records a name if no earlier child already holds its slot, so the slot always means "first position". Growth doubles the table and re-places the slots.

The hard part is keeping first positions exact under every change. Removing an entry shifts every later first position down by one. If the removed entry was the first of its name, the next child of that name becomes the first, or the slot goes away if there is none. Emptying a slot in an open-addressing table cannot just leave a hole, or later probes stop early, so deletion needs a backward shift over the probe run. Sort and swap reorder positions wholesale, so a full `RebuildIndex` is simplest there. Replace removes the first of a name and appends a new child, which combines both cases. The index must also stay right when removals bring the count back below the threshold and adds push it over again.

The unordered_map include and the count members go from the header. The header comment should state the new guarantee: constant-time lookup, so adding n distinct children costs time linear in n. Callers that walk children by index and then look each one up by name probably deserve a look. The results log's parameter loop is one such caller; when two children share a name, the value it fills in is the first child's. It now walks children with `TagChildWalk` and fills each one with the value found by that name. Its test gets a duplicated-name case so that behaviour is pinned.

For tests, the oracle is a plain linear scan for the first child of a name. The first test drives a table of operations on a container past the threshold: adds with deliberate duplicates, the null name, removal at the front, at the end and of the first of a duplicated name, replace of a present and an absent name, swap, sort, then many removals down below the threshold and growth back up. After every step it checks every name, including one never added, against the scan and stops after the first step with a failure. It ends by checking that the container is well past the threshold again.

A second test adds 3000 distinct names so the table grows several times. It checks each lookup against its position, then removes from the front, middle and end and compares again. Together these pin both correctness of first positions and the integrity of the probe chains after deletions.